The rule that turns a configuration path written in Windows form into the path the host actually opens sits in the platform layer, yet it is application policy: it strips a pair of surrounding quotes and refuses names it cannot map. The INI reader and writer, and every other caller, reach into the platform layer for it. That rule should live in core code beside the rest of the application's path handling, with unchanged behaviour for every caller, so the platform layer stays a thin host interface.

In this file, IniFile calls platform::ToHostPath(path_) in four places. Parsed() uses it before ReadFileNoFollow, WriteString() before StatFile checks for a read-only regular file, and ReplaceWith() before ReplaceFileContents. The constructor that takes a previous IniFile compares the stored parse->hostPath with a fresh conversion of path_, and shares state_ only when they match and the file was found. So the conversion is the key that decides whether two IniFile objects share one parse. Whatever replaces it has to return exactly the same string for the same input, or that sharing silently stops.

I plan to move the conversion into core as HostPath, declared in core/system/HostPath.h, and have its invalid-name error become a core InvalidPathName instead of platform::InvalidPathName. A thin wrapper that just forwards to the platform function would still tie core policy to the platform header, which is the thing I want to undo. Here the host_paths.h include can go, since the conversion was probably all this file used from it. Files that still call NamePart or SplitWindowsArguments keep that include. The other callers move over the same way: the flat-file loader and writer, certificate and balancer reads, the directory-exists check, program start, the exec steps, and the INI copy. The catch clause in CRCRequeridoPara changes to the core exception type, and any other handler catching the platform type still needs a check.

A test should confirm that quoted and unquoted forms of one path give the same host path. It should also confirm that an IniFile built from an earlier one with the same path still shares its parse, and that reading, writing and the read-only refusal reach the same file as before.